The product-rule benchmark only times the script evaluation of a title, and only by CPU time. A price search's real verdict on a title also runs the offer matching after the rules. The rules take turns, and any time a caller spends waiting for another thread is invisible to a CPU-time measure, so the numbers understate what a store reader experiences per title. I want the benchmarks to report wall time per title. I also want a benchmark of the full verdict, rules plus matching, as a store reader would ask for it.

The benchmark file measures BM_EvaluateTitle and BM_FactsOnly over a table of titles, reported in microseconds. Google Benchmark defaults to CPU time of the benchmark thread. The price search's judge makes callers take turns on the product rules, and the script work may happen off the calling thread, so CPU time misses the waiting. Switching each registration to UseRealTime makes the reported time wall time, which is what a search over hundreds of titles pays. The header comment should say that a wait for another thread counts.

For the full verdict I want a benchmark that builds the same judge the store code uses. That means obtaining a TitleJudge from scriptProductRulesLoader and then calling matchQuality(judge, query, title) in the loop, cycling through pairs(). I do not want a hand-assembled approximation of the rules, because the point is to measure what a store reader actually gets. The loader returns a QCoro task, so I start a coroutine that co_awaits it into a local judge. Then I spin a QEventLoop with processEvents until the judge is set, because the benchmark body itself is not a coroutine. The loader may never deliver; the spin then just never ends, which is acceptable in a benchmark but worth noting. The task object has to stay alive while the loop runs, so it is kept in a local.

This needs the store headers for the offer matching and the price service included here, and probably the benchmark target's link dependencies on the store library still need a look. There is nothing to test beyond the benchmark running. The judge must resolve, and DoNotOptimize must keep the matchQuality call from being dropped.